Following a zip package's records as they arrive currently requires the whole archive, from its first byte, in one buffer that grows with each call. Anything reading a project package from the host's stream must therefore hold every byte of the package only to check its records. That costs up to the package limit in memory, even though the walk only ever looks at a few header bytes at a time. The record check should accept the archive in consecutive pieces that the caller does not keep, and reach the same verdicts. Callers that already hold the whole buffer should keep working unchanged.

Today `StreamWalk::follow` takes the archive from its first byte plus the size that has arrived so far. It loops while the verdict is Going. At `next_` it needs four bytes for the signature, then the fixed size for that signature. A local header goes to `stepOverEntry`. A central header advances `next_` by its fixed size plus the three 16-bit lengths, adds the same amount to `directoryBytes_`, and checks the measure. The end record advances past itself and its comment and sets `ended_`. Any other signature is Broken, and once ended, more bytes than `next_` are Broken. All of this indexes `bytes + next_`, so the caller must keep everything. That is one reason the host stream reader accumulates the package.

The walk never needs more than one record's fixed part at a time, so I will give it memory of its own. It will track `arrived_`, the bytes given so far, plus a small `record_` buffer and `recordHave_`, the count gathered so far. A new `take` accepts the next piece. It first gathers four bytes and reads the signature to learn the fixed size; a size of zero means Broken. Once that many bytes are gathered, it steps over the record from `record_`. Bytes between records, such as names, entry data and comments, are simply never copied. The next byte to gather is at `next_ + recordHave_`. Because a record is stepped over in the same call that completes it, that position is never before the current piece, which keeps the index into the piece valid. The record-handling part of the loop moves into `stepOver`, which reads from `record_`. `follow` becomes a thin wrapper that hands `take` the tail past `arrived_`, so callers holding the whole buffer are unaffected. I prefer this to a ring buffer or re-scanning because the fixed-size gather is the whole of what the walk needs.

Two things need a check. `record_` is sized to `kCentralHeaderSize`, so I must confirm that the local and end fixed sizes are no larger. `stepOverEntry` must read only the fixed header, as its comment says, and never the name that follows. The header has to include `zip_format.h` for that constant.

Edge cases: a signature or fixed header split across two or more pieces, including pieces of one byte. A piece that falls wholly inside entry data, where `from >= end`, so the loop breaks and only `arrived_` advances. An empty piece. Trailing bytes after the end record's comment that arrive in a later piece, which must still turn the verdict Broken because `end > next_` is checked against the running total. Calls after a final verdict just return it. Elsewhere, the host reader can drop the whole package from memory. Its refusal message, which today re-runs a walk over the held bytes, probably has to be produced as the read goes instead.

A test should feed the same archives whole and one byte at a time, and in uneven pieces, and get identical verdicts. It should cover a valid archive, an unknown signature, trailing bytes after the end record, a directory whose names exceed the limit, and a header cut short at the end. It should also check that repeated `follow` calls with a growing buffer still match the single-call result.